When an event is set at a wall-clock time that a daylight-saving change skips, such as 02:30 on the spring-forward night in Europe/Berlin, its reminder time is wrong or comes out unusable. The reminder should treat that start as happening an hour later, so users are still notified on time.

Today reminderDateTime builds the timed candidate as QDateTime(date, p.beginTime()) and subtracts m_notifyMinutes. On a spring-forward date in a zone like Europe/Berlin, 02:30 does not exist, so that QDateTime is probably invalid, or at least not the 02:30 the user expects. Then the candidate > now comparison is meaningless, and the reminder either disappears or lands somewhere odd. Because the wall-clock hour is skipped, the event actually happens an hour later. I'll build the begin time first. If it is invalid, I rebuild it from beginTime().addSecs(3600) and only then subtract the notify minutes. This keeps the fix local to the timed branch. The all-day branch, nine o'clock notifyDays ahead, stays as it is. I'm leaning on the fact that DST shifts in the relevant zones are one hour.

The test needs to pin the zone with ScopedTimeZone("Europe/Berlin") and fix "now" on 2026-03-28. It sets the event to 2026-03-29 at 02:30 with a 15-minute reminder. It then expects 03:15, which is 03:30 minus 15 minutes, rather than an invalid QDateTime.